The byte scanners here are slower than they need to be on x86, and one of them duplicates the shared search logic. When the shared first-match search finds a hit in a sixteen-byte block, it locates the lane by splitting the result into two 64-bit halves. Whatever is left after the last full block, up to fifteen bytes, is checked one byte at a time. HasAngleBracket also keeps its own sixteen-, eight- and one-byte loops. I want faster scanning on SSE2 targets, with the same results on every target, and a single scanning path to maintain.

FindFirst copies sixteen bytes into a Bytes16 and calls vectorHit, which gives each lane all ones or zero. It then memcpys the hits into two uint64_t values and tests each half, turning countr_zero divided by 8 into a byte offset. Once fewer than sixteen bytes remain, the byteHit loop handles the rest one byte at a time. HasAngleBracket doesn't use any of this. It runs its own sixteen-byte vector loop on the (bytes | 0x02) == '>' trick, then an eight-byte SWAR loop, then a byte loop. That is three copies of the scanning logic for one predicate.

On SSE2, _mm_movemask_epi8 packs the top bit of each lane into a sixteen-bit mask in one instruction. Since each lane of vectorHit's result is all ones or zero, the top bit is exactly the hit flag, and countr_zero of the mask is the byte index directly. I'll bit_cast the Bytes16 result to __m128i for that, under an __SSE2__ guard that also brings in emmintrin.h. Other targets keep the two-halves path unchanged.

For the tail, I can load the text's last sixteen bytes at text.size() - 16 whenever the text is at least sixteen long. That window overlaps bytes the loop already checked, and those bytes held no hit, otherwise the function would have returned. Shifting the mask right by i - last drops those lanes, so countr_zero of what remains, added to i, gives the first hit at or after i. If nothing is left, I return text.size() straight away. Two details matter. First, the load starts at or after `from`? No: it may start before `from`. That is fine, because those lanes are shifted out too. Second, i - last stays below 16 because the tail runs only while i < text.size(), so the shift is well-defined. Short texts and the no-remainder case (i == size) still fall through to the byte loop, which then does nothing or handles the short text.

HasAngleBracket can then call FindFirst with the same vector predicate, plus a scalar predicate for '<' or '>', and return whether the result differs from text.size(). The SWAR stage goes away. On SSE2 the overlapping tail covers what it used to do, and elsewhere the byte loop handles at most fifteen bytes. Other callers of FindFirst probably benefit as well, but I should check that their vector and byte predicates agree exactly, because the tail now relies on the vector one.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a hit at every position, including the last byte and the first byte of the tail. They should include a hit that lies inside the overlap window but before i, and hits before `from` that must not be reported. They should also include texts with no hit at all, which must return text.size(). For HasAngleBracket, tests should check both '<' and '>' against neighbours like '=' and '?', and compare results with a plain byte-by-byte reference.